The zip and unzip script editor forms name their widgets with meaningless numbered names like Command6, Text5, List2 and Option7. This makes the editors and their tests hard to read and easy to get wrong. The widgets should be renamed by role throughout, and the shared test fixture should keep working.

The shared test fixture template, EditorFixtureFor, finds widgets by object name. Its status() helper reads the QPlainTextEdit called "Text5". saveEnabled() checks the "Command6" button. addSpecs clicks "Command1" once per spec it queues, and addDirs clicks "Command4" once per directory it queues. Because lookup goes by string, renaming the widgets in the .ui forms will not break the build. It will only make find fail when the tests run. So these literals have to move in step with the form renames: messagesBox, saveButton, addFileSpecButton and addDirectoryButton.

The fixture is used for both editors, so I have to check that each new name means the same control in both forms. In the unzip editor, addDirectoryButton and saveButton match. Its tests click "chooseZipFileButton" directly, so addSpecs probably targets only the zip editor there. The editor constructors and connectControls need the same renames in their ui_ accessors, and so do the per-test literals. The tests should still show status text and Save-enabled state through the new names.